The style sheet writer tears down the font caches of cairo and fontconfig as soon as it finishes. Any text drawing after that, such as titles on other sheets, is then fragile, and the cleanup only happens when a style sheet is requested. The caches should be released once, at the end of a successful run.

Right now WriteStyleSheet ends by calling cairo_debug_reset_static_data and FcFini after WritePng. That ties process-wide teardown to one output function. If WriteStyleSheet ever runs before other text rendering, for example a contact sheet with titles or a second sheet, fontconfig has already been finalized underneath it. If no style sheet is asked for, the caches are never released at all, so leak checkers still report them. The cleanup belongs to the owner of the process lifetime, which is main.

So I move both calls into main's try block, after WriteStylePictures and the optional WriteContactSheet and WriteStyleSheet calls. They then run exactly once, whichever sheets are requested. If a TRecipeError is thrown, the error path returns 1 without the reset. That is acceptable because the process is exiting anyway. A test should run with both sheets, with only one, and with neither, and confirm that rendering works and that a leak checker reports no fontconfig or cairo caches still held.